When a receipt printer runs out of paper, is stopped, or otherwise needs attention, the kiosk's web shell says nothing. The only bottom banner it has is the offline one. Staff see nothing until a print job fails or stalls, and even then they are not told why. The web page should show a visible banner naming the printer problem, stacked above the connectivity banner, and the banner should go away once every printer is fine again. Tests also need a way to read the banner's current text so this behaviour can be checked.

Today the web page's GTK layer places two overlays on the web view. The progress bar is aligned to the top. The offline label m_banner is aligned to the end and is not targetable. updateScreen shows that label only when not connected. The page state has no notion of printer trouble. The transport can now report a PrinterCondition, and the state now gets showPrinterProblems, which stores _printerProblems through updateState, so the screen already gets refreshed on a change. What is missing is a widget for that text.

I could add the printer label as a second overlay at the end edge, but both labels would then fill the same bottom slot and overlap whenever the kiosk is offline and also out of paper. I'd rather put the two labels in a vertical box aligned to the end, with the printer label first so it sits above the offline banner. The box, not the offline label, becomes the overlay child. The box is non-targetable so clicks still reach the page. The offline label keeps its name, CSS class and valign, and is simply appended to the box. The printer label is named "printerBanner", shares the "zorvi-banner" class, and wraps, because a problem text can be long.

In updateScreen I convert printerProblems() to UTF-8 once. I set the label text from it and show the label only when the text is non-empty. An empty string therefore hides the banner, which gives the "fine again" case for free. Hiding one label inside the box should let the other take its natural place at the bottom.

For tests I add printerBannerText(), which returns the label's text while showsLayer reports it visible and otherwise returns an empty string. This mirrors bannerShown() but carries the content as well. A test should cover four things: the text appears after showPrinterProblems with a message, it clears when showPrinterProblems is called with an empty string, the offline banner still toggles independently, and both can be shown together.